Creating a new document for a sensor takes the organisation name and head's position from the process-wide program settings. Callers cannot choose which settings a document uses. Tests and tools that own their own settings object cannot get a document built from those settings. The settings should be passed in by whoever issues the document.

Right now NewEmittedDoc looks up programSettings() inside its body and reads metrologyOrganName and the head's position from it. So the header declaration depends on a hidden global. SvidIssuer also calls programSettings() for numbering. The settings-window test has to reset the global and then read from it before it can check what a new document records.

I'll add a const ProgramSettings reference parameter to NewEmittedDoc. In the header a forward declaration is enough, so the header doesn't have to pull in the settings include. The alternative is to keep a default argument that falls back to the global. I'm not doing that, because it would keep the hidden dependency alive. SvidIssuer will take its settings as a constructor argument and pass that reference through. The CLI reprint path and the tests will construct their own ProgramSettings. The test should pin down that a long organisation name from the passed-in settings comes through whole, inside its quotes, at 255 characters.